Callers can currently look up a deployed sprite only by published name or by id. Game code needs more than that. It needs the sprite of a live entity it already holds, even one that is not published. It needs the sprite instance itself, whether or not it is ready, so it can watch it load. And it needs to look up sprites and animations by a printf-formatted name such as "splash-%u" without building the string itself. The id-based sprite getter should also have a clearer name.

Today this file offers GetSprite(name), GetSpriteById(id), GetAnimation(name) and GetAnimationById(id). GetSpriteById goes through GetReadyInstanceById, so it answers only for a ready sprite instance. None of these take an entity the caller already holds, and none hand back the instance itself. Callers that have a formatted name have to format it somewhere else first. I will rename GetSpriteById to GetSpriteOfInstance. The existing test that calls it has to switch to the new name, and other callers probably need a look too.

For the entity form, GetSpriteOf rejects a null or Deleted entity. It then takes the SpriteInstance part with InstancePartAs and returns its sprite only when IsReady holds. This matches the pattern the document side is getting with GetDocumentRoot. GetSpriteInstance dynamic_casts the instance from GetInstanceRefById into a counted intrusive_ptr, so it gives null for another class and skips the readiness check on purpose. The formatted getters use the facade's FormatNameV with va_list and return null for an empty name instead of doing a lookup. The header's printf format attribute lets the compiler check the arguments. Formatting through the facade's buffer keeps them in line with GetStringTableF.

A test should pin down several things. The formatted form finds "splash-3" from "splash-%u". It returns null for an empty result, for a missing name, and for a name of the wrong type. Animation lookup by "WALK" finds "walk". GetSpriteOf and GetSpriteOfInstance return null for an animation entity, for null and for kNoResource. After Release, both ready-only getters return null, while GetSpriteInstance still returns the instance with IsReady false.